When an update run ends before it can write the saved expression lists back, those lists currently linger and the next run writes them into any definition with the same name. That can overwrite expressions the user has set since then on a definition the project already had. The lists a run exports should belong to that run. An earlier run's leftovers should fill in only definitions the project lacked at this run's export, or ones an earlier run left without their list. The run should also record what became of each list.

Today ExportExpressions takes no argument. It saves lists into ExpressionStore, a module-wide std::map keyed by MakeExpressionKey's "group;name" string. ImportExpressions(const UpdateRun&) writes matching lists, following the rename table, and then empties the store. When listing fails, the store is kept for a later run. The trouble is that a kept entry looks just like a fresh one, so a later run may write it over the user's current choice. The run also cannot tell which lists were written.

I'll move this run's lists into `run.expressions`, keyed by a PropertyName rather than a joined string. Export will also record the names of all owned definitions, including those whose expression flag is zero. That way import can tell "the project had this definition at export" apart from "this definition is new". ImportExpressions takes the run by non-const reference so it can set a fate for each list in `run.listFates`. For kept lists it uses `run.keptListFates`. I considered simply clearing the global store at the start of each run, but that would lose lists a failed run never re-applied. Instead, ExpressionStore keeps earlier runs' lists, probably declared elsewhere with the kept-values code. It is consulted only when the run has no list of its own. The lookup goes newest first, over the name and its earlier names. It is limited to definitions absent at export, or ones marked unwritten.

Callers of both functions need a look, since both signatures change and MakeExpressionKey goes away. Tests should pin down several cases. This run's list must win over a kept one. A kept list must not touch a definition that existed at export, unless it is unwritten. Renames must resolve in both the run's lists and the store. A listing failure must answer false and leave every list for later.